Mixed-integer problems with quadratic rows or a quadratic objective can now be solved by outer approximation or by Bonmin. After such a solve, users cannot learn how many continuous subproblems and master problems were solved, or how far the returned point violates the constraints. These figures are needed to judge and tune those solves, so they should be readable as attributes, like iteration and node counts are today.

Today the Results struct holds the statuses, the simplex and barrier iteration counts, the node count, and the objective, bound, gap and solve-time doubles. readResults fills each field through its get or getd helper, keyed by an attribute id. The attribute table in the other file reads these fields through its kIntGetters and kDblGetters entries. The new outer-approximation and Bonmin paths solve NLP subproblems and master problems repeatedly, and they can return points that are only approximately feasible. None of this reaches users.

I add nlpSolves and masterSolves as int64_t fields and maxViolation as a double, so they sit beside the existing counters and doubles. readResults fetches them with the same helpers, under kAttrNlpSolves, kAttrMasterSolves and kAttrMaxViolation. The getter tables gain matching entries. Where these values are first written, probably in the MINLP outcome handling, still needs a look. On solve paths that never set them, they should read zero, which I should confirm. Tests should check that the counts are positive after an outer-approximation solve, that maxViolation stays within the feasibility tolerance for a feasible result, and that a plain LP reports zero counts.